When a Standard MIDI File is imported and the default track output for new songs is unset or points at an audio driver, the imported tracks are always set to the built-in synth. That is wrong if the song already has plug-in instrument devices: the user expects the imported tracks to play through the song's first plug-in device. They should fall back to the synth only when there is no such device. A MIDI output the user explicitly chose must be kept. The user's new-song defaults must be exactly the same after the import as before.

Today ParseStandardMidiFile saves only gNewSongDefaults.trackType. If that value is kDefaultOutputUnset, or HasAudioDriverEntry reports that it names an audio driver, the function forces it to kDefaultOutputSynth for the length of ImportIntoNewSong or ImportIntoCurrentSong, then writes the saved byte back. The synth is the only fallback, so a song that has plug-in devices still gets synth tracks. To route tracks to a plug-in I also have to set trackMidiOutput to that device's id. Restoring only trackType would then leave the device id behind in the user's defaults.

My plan is to snapshot the whole NewSongDefaults struct and restore it as a whole. The choice of output moves into a small helper in the anonymous namespace. It returns early when the default is a real MIDI output, which leaves both kind and port untouched. Otherwise it asks CountSongPluginDevices. When the count is above zero it sets kDeviceKindPlugin with GetSongPluginDeviceId(0); when it is zero it sets the synth. Copying the full struct is simpler than tracking the individual fields, and it also covers any field the import path might touch later. The source needs includes for the instrument record and the plug-in hooks.

The test should stub gInstrumentPluginHooks so it reports two devices or none. It should cover an unset-or-driver default (the 127 case) and a chosen MIDI output (18) with trackMidiOutput set to 3. After each import it checks the kind and port stored in the first track, then checks that trackType and trackMidiOutput in the defaults are unchanged. At the end it restores the hooks and resets the defaults.